When a decision maker is removed, the list deletes it from the store and drops it from the list, then hands the raw object back for the caller to delete. The owner is never told. The model therefore cannot announce the removal or take the decision maker off the weightings that placed it, and every caller has to remember to free it. Removal should tell the owner while the object is still alive, and ownership of the object should be clear.

Today `Remove` takes the decision maker's measurements out of the loaded model into the caller's array and deletes the unwanted ones. It then asks the store to delete the decision maker, and on success takes it out of `all_`. After that it returns, leaving a dangling responsibility: the test deletes `ann` by hand. The owner interface has `DecisionMakerChanged` but nothing for removal, so weightings that still place the person keep pointing at it. I will add a `DecisionMakerRemoved` hook with an empty default, so owners that don't care are unaffected. It is called right after the list removal, with the object still alive. The object is wrapped in a `unique_ptr` before the call. It moves into an optional `removed` out-parameter, or is deleted when no out-parameter is given. Ownership then follows one rule instead of relying on each caller, and the model can fully detach the decision maker without worrying about lifetime. I'll also document that a null `measurements` means the measurements are deleted here; that behaviour still needs a look in `Remove` itself.

The pass-through `RemoveDecisionMaker` gets the same default argument. The model overrides the hook to announce and unlink from weightings. A refused store delete must not call the hook and must keep the decision maker listed. The test should fix the order: measurements dropped, then the store delete, then "removed Ann". It should also check that `removed` holds the same pointer.